The CSV output lacks several values that downstream programs need. It has no broadcast group delays, and it has no broadcast clock brought to a system's ionosphere-free signal pair or the precise-minus-broadcast clock on that pair. It does not say whether precise positions are at the antenna. It gives no radial, along-track and cross-track orbit difference. Without these, comparing precise and broadcast products in CSV takes extra work outside the program.

RecordValues is the struct each record sink gets. Today it holds the system, the number and three ValueGroups: precise, broadcast and their difference. The CSV writer needs nine more columns. These are the two group delays, the pair name, the broadcast pair clock, the pair-clock difference, the antenna flag and the three orbit-frame components. So the record has to carry them. The table has no columns for them, which is why I note that only CSV records fill them. I add a GroupDelays value and a const char* pair, with nullptr meaning the system has no pair. The two pair clocks are long doubles. antenna is an int with three states: 1 means offsets were applied, 0 means the ANTEX file has none for the satellite, and -1 means no ANTEX file, no precise group or no precise position. I also add an OrbitFrameDiff, value-initialised.

The fields default to "absent", so table runs are unaffected, and that needs the SignalPairs.h and OrbitFrame.h includes. The computation side fills the fields through a new SetSignals, using Sources, which gains antenna and pair. Tests should pin down these defaults, the CSV field count going from 25 to 34, and an antenna of -1 when the precise position is NaN.